Pressing F5 in the file browser should bring the list up to date with the folder on disk without wiping out what the user has selected or which entry is current. Only the entries that actually changed should be taken out or put in, so playback and the user's place in the list carry on undisturbed.

The header today offers reading, sorting and subfolder listing, but nothing that compares the names the list shows with the names the folder holds now. Without such a comparison, a refresh can only rebuild the list, which throws away the selection and the current row. I add a pure function, changes(shown, now), that returns hunks: each hunk gives a row of the old list, how many names go there and which names come in. The hunks are in ascending row order, so the browser can apply them from the last one back and each hunk's row stays where it was. Both inputs are in the same name order, so one forward walk is enough; I don't need a general diff. Two sets say which names occur only on one side. A name found on both sides at the same step is kept as it is.

One edge case is that both lists hold the same names but in a different order, which can happen when the sort rules changed. The walk cannot handle that, so it falls back to a single hunk that replaces everything. The browser's header needs the hunk type and the code that applies hunks in pieces. Tests should pin down these cases: equal lists give no hunks; pure inserts and pure removals land at the right rows; a run of removals plus inserts stays one hunk; inserts at the end sit at shown.size(); both lists empty give nothing; and a reordered list gives exactly one full-replacement hunk.